The configuration dialog has no way to set or change the web panel's password. The operator has to use a separate command-line step. The dialog's web page should accept a new password and store only its hash, using the same hashing the web server checks against, so logins keep working.

Today the window program builds TConfigForm from the session, the dialogs and the control window, then wires it to MatrixForm. Nothing tells the dialog how to turn a typed password into the stored "PasswordHash". The dialog is getting a third page, "网页控制". Its Apply hands the session only the hasher's output, and Apply refuses a new password when no hasher is set. So the program's entry point has to supply one. I pass a lambda that calls web::makePasswordHash and converts the QString result with toStdString. That keeps the UI layer free of a direct dependency on the web code, and it guarantees the dialog writes the same format the server verifies.

I call setPasswordHasher right after constructing ConfigForm and before anything can show it, so the page is always ready. The header comment gains a sentence saying the dialog hashes with the web server's hashing. A test should cover the following. A password typed into the page ends up as a hash that web::checkPassword accepts for that password and rejects for other input. Without a hasher, Apply refuses a new password and changes nothing.